The binary PROBIT/LOGIT estimator keeps its own copies of the coefficients, covariance, standard errors, t-ratios, log-likelihood, the constants-only log-likelihood, the likelihood-ratio test, McFadden's R-square, predictions, residuals and regressor means. It then copies them all again into the model result that the report and the stored scalars read. TOBIT does the same. Two copies can drift apart, and each model builds its "constants alone" comparison its own way. I want each estimate to hold one authoritative result, and the constants-only comparison done in one shared way across the choice models, with the printed and stored numbers unchanged.

Today estimate_binary fills many fields on BinaryEstimate: coef, cov, se, tstat, llf, llf0, lr, lr_df, lr_pvalue, r2_mcfadden, probability, residual and xbar. Later fill_binary_result calls choice_model_result with coef, cov, se and tstat and copies the predictions and residuals across. It adds the constants-only log-likelihood and the likelihood-ratio line, and sets R_R2 to McFadden's value. report_binary prints most of these from the loose fields and not from the result. The standard errors come from standard_errors_and_ratios in the estimator, and the LR statistic and p-value are computed inline. TOBIT repeats the pattern with its own llf0/lr fields. So every choice model carries a parallel copy of what the ModelResult already stores.

My plan is to make the ModelResult the single owner. choice_model_result will take the coefficients and covariance by value, derive the standard errors and t-ratios itself, and move the vectors in. The constants-only comparison goes into one shared value, built from a label for the restricted model, a label for what is tested, llf, llf0 and the degrees of freedom. It computes lr, the chi-square p-value and the pseudo R-square. A companion adds it to the result, with a flag so TOBIT can leave out the pseudo R-square it never reported. Another option is to keep the loose fields and only share the report code. I reject it because the duplication is exactly what can drift.

In the estimator, probability, residual and xbar become locals. The first two move into record.predicted and record.residuals, and xbar is passed to marginal_effects, which reads coef and cov from the record. The three early-return separation checks repeat the same block. I'll fold them into a small lambda that records the separation and sets ChoiceEnd::SEPARATED when one is found. It now stores the last checked separation even when none is found. That should be harmless as long as readers only look at it when the end is SEPARATED, but I should check. bad_column now takes fit.bad_parameter on every path not ended by a separation, and choice_covariance writes into it directly. That is only meaningful on the SINGULAR and UNDEFINED ends, so I need to confirm no reader uses it otherwise.

Several edge cases need care. The LR line was shown only when lr_df > 0. With only an intercept the degrees of freedom are 0 and the p-value is 1, and the shared helper must still suppress that line. Without an intercept, the label must still read "EVERY COEFFICIENT ZERO" and llf0 is n·log(0.5). The pseudo R-square now returns 0 when llf0 is zero instead of dividing. The old code divided unguarded, but an all-equal sample should already stop at separation. The add-helper must also set R_CHI as add_likelihood_ratio did, and probably R_R2 when the pseudo R-square is included, or the stored scalars silently change. The reported numbers must keep their order too: constants-only log-likelihood, the LR test, McFadden, then Cox-Snell, Nagelkerke and percent correct.

Other files have to follow. TOBIT drops its own llf0/lr fields for the shared value, stops threading `bad` through fit_tobit, and reads sigma from the record. report_binary has to print from e.result.record and the shared constants value, and its write_history and coefficient-table code go to the shared report parts. The coefficient_table include then goes away wherever it is no longer used.

Tests should pin the PROBIT and LOGIT output on a fixed dataset, with and without an intercept. That covers coefficients, standard errors, the LR statistic and p-value, McFadden, Cox-Snell and Nagelkerke, percent correct, both kinds of marginal effects with their standard errors, and the stored R_R2 and R_CHI scalars. Further cases should cover an intercept-only model with no LR line, a separated sample, a singular fit reporting the right bad column, and a TOBIT run whose report matches the earlier one.